When a query is not optimized and falls back to the unplanned nested loop with a single AND term, a factor containing a correlated sub-query that reads only one source is re-evaluated for every row of the inner joins. It should be tested once per row of the source it reads. This makes such queries needlessly slow.

In the "Was not optimized" branch of PlanNestedLoop, only FPlan.Order is set. The unplanned loop then walks the sources in FROM order and tests the condition level by level. A sub-query factor that depends on one source is completed only when that source's row is present. If that source is not outermost, every combination of rows below it rebuilds the correlated sub-query. The fix is to pick a level order in which such sources go outermost. The loop then tests each factor once per row of its own source and prunes early.

Here I call OrderUnplannedLevels with the single cond term. I restrict this to the cases where per-factor testing is valid: exactly one AND term, no outer join (Mode == jmNone), at least two sources, and no CONTAINS search, since that path iterates differently. OR terms and outer joins keep the whole-condition test at every level. If the resulting order is plain FROM order, LevelSource is cleared. A test should compare row results and sub-query evaluation counts against FROM order, and also check that outer joins and OR conditions are unaffected.